The control panel header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the skin and texture members don't line up. It should be brought in line so the style check passes and the file reads consistently with its neighbours.

In CLinesControlPanel, the public and private labels start at column zero. The trailing comments on texture_, mainSkin_ and highscoreSkin_ sit at uneven columns because highscoreSkin_ has a longer name than the two above it. The formatter configured for the project probably wants access specifiers indented by one space and consecutive trailing comments aligned. The main window header, the main window source, the panel source and the control panel test are being reformatted the same way, so this header should match them.

This is whitespace only. I will indent each access specifier by one space and pad the comments on texture_ and mainSkin_ so they line up with the one on highscoreSkin_. No declaration, default value or constant such as kWidth, kHeight or kArmFrames changes, so behaviour stays the same. The test to pin down is that the existing control panel tests still build and pass unchanged, and that running the formatter again leaves the file untouched.